While it waits for a window to be placed, PlacementWatch::places checks the X connection for events and sleeps one millisecond whenever none are pending. The loop spins and wakes far more often than it needs to. It should sleep until the X server actually sends something or the deadline passes.

Today, whenever XPending(d) reports nothing queued, the loop in places calls std::this_thread::sleep_for for 1 ms and checks again. Nothing is missed, but the loop wakes about a thousand times a second for as long as it waits. Each new event also lands up to a millisecond late. The connection has a file descriptor, ConnectionNumber(d), so I can block on it with poll for POLLIN and give poll a timeout equal to the time left before the deadline. Then a single call sleeps until the server writes or time runs out, and the loop goes back to the top so XPending reads whatever arrived.

Edge cases: the time left, cast to milliseconds, can be negative or zero near the deadline, so I clamp it at 0 with std::max. That way poll returns at once and the deadline check ends the loop. Truncating to whole milliseconds can leave a final pass with a zero timeout, and that is harmless. The long-to-int cast is fine because deadlines are short. Once nothing in the file uses <thread>, I swap it for <poll.h> and add <algorithm> for std::max. A test should check two things: a window that appears is still found, and a title that never shows up makes places return empty at roughly the timeout rather than hanging.